The daemon only does driver work when a client request or a timer wakes its loop. A driver backend that is itself called into from outside, such as the NetworkManager backend, whose secret agent NetworkManager calls, gets no time to handle those calls while clients are quiet. Those calls can then go unanswered. I want the daemon's loop to give such a driver regular turns, at an interval the driver chooses, even with no client traffic. Drivers that don't need this should behave as they do today.

Daemon::Run computes a poll timeout from the earliest pending timer, clamped to at most 60'000 ms, or leaves it negative when no timer is due. It then blocks in poll until the stop fd, a listener or a connection is ready. Nothing in the loop calls into the driver unless a request arrives. A backend whose own process receives outside calls therefore stalls for as long as clients are quiet. The driver interface now has TickIntervalMs, which defaults to -1 for never, and a no-op Tick. The daemon should use them.

My plan is to read driver_.TickIntervalMs() on each pass. When it is zero or more, the poll timeout becomes the tick interval if there was no deadline, and otherwise the smaller of the two. After poll returns, and after the stop-fd check, I call driver_.Tick() before handling connections. That way the tick runs when poll timed out and also when it woke for I/O. A separate thread or timerfd would bring locking or another fd into a loop that is single-threaded today. Folding the tick into the existing timeout keeps everything on one thread. A driver that returns -1 leaves the timeout computation and the missing tick exactly as they are now. A tick of 0 would make poll return at once every pass, which is a busy loop. That choice is left to the driver.

This file also moves from namespace corvane::sim to corvane::driver, matching the sim code moving under driver/sim elsewhere. I am also reformatting the one-line if/else chains in Read and Run and the `stat st {}` spacing. A test should check that a fake driver with a small interval gets Tick called while no client connects. It should also check that the default driver never gets ticked, and that a stop fd still ends Run promptly.